After a batch, the Brevane slimming worker's log shows each file's lines and then stops. Nobody can see at a glance how many files were slimmed, how many were left unchanged, how many failed, or how much space the whole batch saved. The log should end with one total line in the job's language that gives those counts and the bytes saved, in the same size format the per-file lines use. Two per-file wordings also read awkwardly in translation and should be reworded: the one for files left untouched, and the one giving how many embedded documents the records sit in.

Today the worker loop in main counts only exported and failed files and adds up bytesSaved. For each file it emits LOG lines, an ITEM and a PROGRESS record, and at the end of the batch it emits a single DONE record carrying those three numbers. DONE is machine data for the page, so a person reading the log gets no closing summary. The exported count also lumps two cases together: files that were really slimmed, and files that came back with report.changed false and were left alone. Both count as success.

To report "slimmed" and "unchanged" separately I need one more counter. I will add an unchanged count, bumped in the !report.changed branch next to ++exported, and compute slimmed as exported minus unchanged. That way exported keeps its meaning, and the DONE object keeps exactly the keys the page already reads. After the loop, just before DONE, I emit one LOG line: number of files, slimmed, unchanged, failed, and sizeText(bytesSaved). I reuse sizeText rather than building a new size format so the total matches the per-file "saved" lines, and I note that in sizeText's comment. Numbers go through WorkerText::Locale() like the rest, and the count fed to TranslateCount is the file count, because that is the noun the plural forms agree with.

The summary is emitted even when every file fails or the batch is empty, and that is deliberate: the user still gets a line saying nothing was saved. It changes one existing assumption, though. Code or tests that took the last LOG line to be the last file's message now need the second-to-last one. The fullDisk test relies on exactly that and has to move to logs.size() - 2.

The two wording changes go with the summary so the log reads consistently. The untouched-file message now leads with "unchanged" and gives the reason in parentheses, mirroring the summary's "unchanged" column. The embedded-document phrase changes from "involving N embedded documents" to "in N embedded documents", which translates more cleanly. Because these strings are dictionary keys, every WorkerText translation table needs the new source strings and the new summary string with its plural forms. The localization test's dictionary-row check should catch anything missing. The worker test's expected Chinese strings change too, and it should build the 3,000 from TextTable::localeFor("zh_CN") instead of hard-coding English grouping.

Tests should pin down the summary line per language: counts for a mixed batch of one slimmed file and one clean file, a total size formatted like the per-file saved line, and the reworded unchanged line. I also want a check that WorkerText::Locale() for a language code matches the window's interfaceLocale, so numbers in the log look the same as in the UI.